When CORVANA_EXIT_WHEN_SHOWN is set, the program should end right after its main window's first paint. Today, anything the program posts to run after that paint (such as bringing up the splash window) still runs before the loop ends. That work does not belong to the start, yet it lengthens and muddies what scripts and the start-up benchmark measure.

Right now the end-on-first-paint filter posts a zero-time single shot at the first paint. When it runs, it calls QCoreApplication::quit() unless a modal widget is active. A quit only asks the loop to stop. Anything posted after our single shot, such as the main form's own single shot to paintedFirst from its paint filter, is still delivered before exec returns. Once the splash is made to wait for the first paint, that means it would come up during a benchmark run. I keep the order of the single shot, so whatever the start posted before the paint still runs. After quit, I drop pending QEvent::MetaCall events with removePostedEvents(nullptr, ...), because that is how queued single-shot functors arrive. I check the modal case first and return, so a waiting message still keeps the program up.

The main window harness has to flush posted events itself after the window is exposed, so that the deferred splash appears in tests. A test should check three things: a single shot posted before show runs, one posted from a paint filter installed earlier does not, and exec returns 0.